Saving the print settings writes the settings file, but nothing is announced through the changes channel. Other parts of the program that listen for "设置" (settings) changes therefore never learn that print settings moved on disk. Every other settings write already announces itself, so print settings should do the same when the save succeeds. A save that fails, for example because the target folder does not exist, should announce nothing.

At present the print window's job carries a settingsPath from printSettingsPath, but no changes sink. Saving print options therefore goes straight to disk and nobody hears about it. The tests in this file already pin down the rule that every operation routed through Changes announces what it touched, and refused or failed operations stay silent. So print settings should join both tables. That means savePrintOptions takes a Changes pointer, announces "设置" on success, and returns false without announcing when the write fails. OutputController has to hand &m_window.changes() to the job so the print window can pass it on. I'd rather thread the sink through the job than have the print code look up some global, because that matches how other operations receive `to`.

For the tests, the success case writes default PrintOptions into printSettingsPath(g.programDir) and expects "设置". The failure case aims at a folder under programDir that does not exist. One detail matters for the failure test: it shares a single Heard and a single Changes across all cases. Comparing the whole heard list could be confused by anything recorded earlier, so each case should check only the lines that arrive after its own run starts. Slicing heard.lines() from a recorded starting size keeps the assertion local to each case.